The charts module is found and loaded by code that lives only in the charts part: it searches the program folder and the relative modules folder, skips folders where the file is missing, checks the entry symbol and the version, and keeps the library loaded. The dictation player is becoming a loadable module as well and needs exactly the same search and checks. Copying the code would let the two drift apart. Both modules should be found the same way and in the same folders, with one list of folders for the whole program. Charts should behave as they do today.

Today `modul()` does the whole job itself. It walks `n.slozky`, or `slozkyModuluGrafu()` when that is empty, and builds a `QLibrary` for `kSouborModuluGrafu` in each folder. It skips a folder when the file does not exist or will not load. It resolves `kSymbolModuluGrafu`, calls the function and accepts the result only if `verze` equals `kVerzeModuluGrafu`. The accepted library goes into `n.knihovna`, and a rejected one is unloaded. `slozkyModuluGrafu()` builds its own list from the application directory and `TASTRO_RELATIVNI_MODULY`. None of this is specific to charts apart from the file name, the symbol, the version and the module type.

The dictation player now needs the same steps for its own module. I will move the loop into one templated loader in a platform header, taking the folders, file name, symbol and version, and returning a typed pointer or null. A shared folder list sits beside it. `modul()` then shrinks to the cache check plus one call. `slozkyModuluGrafu()` stays as a name because callers and tests probably use it, but it just returns the shared list. A runtime interface or a base class for modules would be heavier than the four parameters need. Once the loader owns the `QLibrary`, `Nacteni` no longer needs `knihovna`, and `nastavitSlozkyModuluGrafu` no longer resets it. The comment there keeps the point that a loaded module stays loaded, because charts made by it may still be on screen.

The shared loader has to keep every current rule. A missing file in the first folder is not an error, and a wrong version or a missing symbol moves on to the next folder. The first usable module wins. `hledano` still caches a failed search, so it is not repeated until the folders are set again. A module that was already accepted is never unloaded behind the charts' back. I need to check the loader's ownership of the `QLibrary` objects so that the accepted one stays loaded.

The dictation side has to use the same loader and folder list, with its own folder setter and missing-module message. Its device hands the playing to the module. Tests should confirm that charts still load from the usual and the overridden folders, and that nothing is found with an empty folder. The dictation tests should create the device as the program does and cover a missing or unusable module, which must open nothing and give a reason. The installation test should show both installed modules being found.